Two tests of the population editor, one for a save that fails in a read-only folder and one for a save blocked by a mark, open with the same six lines. Each makes a folder under the population folder, copies the TWO.POP fixture into it, opens it, notes the window caption and changes the latitude field. The copies can drift apart, and anyone adding a similar test has to copy them again. The setup should be written once and reused, and each test should keep only what is its own. Both tests must still check exactly what they check now.

Today AFailedSaveKeepsTheOldFileTheCaptionAndTheMark and AMarkThatKeepsASaveFromWritingIsNamedWithWhatToDo each do the same work by hand. They call mkpath on a folder under PopFilesDir, put the TWO.POP fixture bytes there, open it with openFile, save windowTitle() into a local, and set TextLat to "1" so the document is marked changed. The only difference is the folder name, "locked" or "marked". After that the first test applies ReadOnlyFolder and the second loops over the mark cases. I'll move the shared part into a fixture member next to openFile, taking the folder. The NewdataForm tests are getting the same kind of helper for their repeated dialog setup.

The helper should return the editor by reference, as openFile does, so the tests keep using `ed` unchanged. They also need the caption from before the edit, which must be read before TextLat changes. Returning a struct just for that seems heavier than filling a QString the caller passes in, so I'll use an out-parameter for the title. One catch is that gtest's ASSERT_TRUE returns void and cannot be used in a function that returns a reference. The mkpath check therefore becomes EXPECT_TRUE. If mkpath fails, the test is still marked failed but carries on, and it will then fail again on put or openFile rather than stopping cleanly. That is acceptable for a setup step that should never fail.

Each test still builds `path` itself, because it uses the path later when checking that the old file survived. I'll declare folder and path together, derived the same way as now, so they match what the helper writes. The skip checks, ReadOnlyFolder and the mark handling stay in the tests, after the helper returns. No new test is needed. What matters is that both tests still see the same caption, the same changed mark and the same file bytes they asserted on before.